The client side of the frame protocol has to work with a frame reader that now stages several small frames from a single receive. If the client stops reading once its answer arrives, a complete frame can sit in that buffer where poll() never reports it. That frame may be a late answer or another reply. The client should also stop receiving with one system call per frame.

Today ClientConversation::onReady loops while the conversation is not dead and not answered. It calls reader.read(fd), closes the single descriptor from takeDescriptor, and returns as soon as the awaited serial matches. The reader now receives into a stage and may hold further complete frames after the one returned. If I return early, those frames stay invisible to poll(), and any late answer's shared payload is never freed. So I loop until read says Again, which the reader promises means nothing complete is left staged. Only the first call actually receives; later calls pass receive=false and only drain, so the client never makes a system call just to learn the socket is empty. This is the same pattern the server connection uses.

Since the loop now continues past the answer, the serial match also has to check !answered. Otherwise a duplicate frame would overwrite answerPayload and leak the first one. A frame that matches again is freed like a late answer. Descriptors are no longer tied to one frame but queued, so I call dropDescriptors to close all of them, because a server passes nothing to its client. A test should send an answer plus a late frame in one write and check that both are consumed, that the answer is kept, and that no descriptors are left open.